The main window class declares every collaborator it owns as its own member: the outline binding, document files, help commands, page links, sub-icons, toolbar buttons, dialogs, hosts and so on. Because of that, its header and the main source pull in a long list of collaborator headers, and touching any one of them rebuilds every file that sees the form. I want the form's owned parts kept behind a single owned object, so those headers stay out of the form's interface. The form's behaviour must not change: menus, toolbar state and page history should work exactly as they do today.

Right now the form holds each collaborator as a separate member, such as Binding_, DocumentFiles_, HelpCommands_, PageLinks_, SubIcons_, PaneViews_, EditorLook_ and the Buttons_ map. The constructor builds a string of hosts in its initializer list (OutlineHost_, DocumentHost_, SettingsHost_ and more), and the main source includes a header plus a matching host header for almost every part. In this menu-command source, the handlers reach those members directly. The page-back and page-forward lambdas call Binding_, MenuSnapshot walks Buttons_ and asks DocumentFiles_, PageLinks_ and SubIcons_ for state, and BuildPageHistoryMenu reads the binding's history and the sub-icon pictures.

The cost comes from those value and unique_ptr members, whose types have to be visible wherever the form is defined or constructed. My plan is to move them into one aggregate that the form owns through a single pointer, Parts_. The form's header then only needs a forward declaration, and each source that actually uses a part includes the aggregate's header. I considered a full pimpl of the form, but the form's handlers and widgets (Menus_, DataTree_, ActiveEditor_, DataMemo_) are used everywhere, and wrapping them would only add indirection. Forward-declaring each member separately would also work, but it leaves a dozen declarations and a long initializer list on the form. One struct keeps ownership in a single place.

In this file the work is mechanical. I add the include for the new parts header and route every access through Parts_. That means the binding in the write-then-focus helper, back and forward, the help sample check, the button loop, the file-name and history checks, the page-link chooser, the sub-icon finder, and the history menu's click lambda and icon lookup. A few lines grow past the formatter's width, so I reflow them rather than change what they do. Menus_, DataTree_, ActiveEditor_, DataMemo_ and Button() stay on the form and are left as they are.

The main risk is ordering. Parts_ is created in the constructor's initializer list, and it has to be in place before any Create* helper or BindCommands runs. The dialogs and tree image list, which used to be built in the initializer list, and the HTML fountain, which was already reset in the body, now have to be assigned on Parts_ at the start of the constructor body. The hosts move into helpers like CreateSettingsHost, which has to run before anything that takes a host reference. On teardown, the parts inside the struct are destroyed in reverse declaration order, and the struct as a whole goes when the form does. Several parts hold references to DataTree_ or Menus_, which still live on the form, so I probably need to check that Parts_ is declared where its destruction still comes before the objects it refers to.

Beyond this file, every other TVelkForm source that touched the old members has to switch to Parts_ and include the new header. That covers the editor-event code (DataMemoChange, FollowTreeChanges, UpdateToolButtons, MarkModified) and FormCreate (EditModeSwitch, FontToolbar, EditorLook, LoadIni with the settings host). The form's header loses its member declarations and most of its includes, and the destructor has to be defined where the struct is complete.

Tests should show that nothing visible has changed. The menu snapshot still reports enabled buttons, file-name and history emptiness, and chooser and finder state. The help menu's sample entry still depends on the disk check. Back and forward still call PageBack and PageForward with -1. The undo and redo popups still list history entries in reverse, with truncated titles and sub-icon pictures, and clicking an entry still passes the right menu kind and index to the binding. Constructing and destroying the form in a test should also run without crashing.